The uninstaller can name a folder in a delete command even when the recorded path is not a proper absolute Windows path, such as a relative, drive-relative, rooted, device or long-name path. It should only ever remove folders given as a drive letter with a backslash, or as a complete network share. Anything else could resolve somewhere unintended and delete the user's files.

The removal code is moving to refuse any folder it cannot name unambiguously. The refusal for an incomplete path depends on one question: is this text an absolute path? So I want a shared predicate, `is_absolute_path` in command_line.h, and this test file should pin down its exact meaning. Accepted forms are a letter, a colon and a backslash (either case, the root alone included), and `\\server\share` with or without a trailing part. Rejected forms are the empty string, a path rooted on the working drive, a relative path, a drive-relative path like `C:foo`, a bare `C:`, a digit in place of a letter, a server with no share, an empty server name, and the `\\.\` and `\\?\` prefixes. The last two could be valid Windows paths, but they get around normal name handling, so I treat them as not ours.

I reuse the existing `folder_case` table shape, where the bool becomes "absolute". I add the include and loop over the cases so each failure reports its label. The folder-removal logic also rejects linked paths and compares folders without regard to Latin case, but those are covered by end-to-end tests, not here.